The HTML writer has no way to carry a document's font size, colour, background or typeface into its output, and it cannot emit hard spaces, hard hyphens, line breaks, tabs, document characters or HTML comments. Formatted documents therefore lose their font styling and some special characters. It should write these correctly for each output flavour, with tags that stay properly nested.

Today the writer tracks only character codes. wantedCodes and openCodes are reconciled by FlushCodes and CloseCodes, and pending links and anchors are handled separately. Font values have nowhere to live. I plan to add wanted and written font-tag records to WriterState, plus style-property fields for flavours that have the style words. The setters prefer a style property when TagAllowed allows it, fall back to the FONT attribute, and otherwise drop the value. Size is converted to a 1–7 step at thresholds 180/220/260/300/400/600. A size of 0 means 240, but only if a step has already been set.

The hard part is nesting. FONT has to sit outside the character codes, and links and anchors must not straddle it. So when the font changes, or when links or anchors are pending, I close the codes and FONT, write the links and anchors, then reopen FONT with every value that still holds. Otherwise only FlushCodes runs. I want one entry point before text instead of callers sequencing these steps themselves. Element ends need a matching close. Comments must not contain "--". The random balance test should mix in font setters, and a fixed test should check the exact output, the style fields and the step boundaries.